Long names and ages run past their blanks on the card. Emoji in them come out as monochrome outlines. The card should fit such texts the way the window does: written smaller, cut with "…", emoji in colour. The Windows-export comparison should cover a long-text case so the output stays byte-identical.

The byte-identity test in RenderOneCard renders a table of cases and compares each to the Windows export. Today it has a default-photo case, a photo-file case on template 4 and an empty-texts case. None of them has a text too long for its blank, so nothing there checks how an overlong name or age is drawn. The card now fits its texts (shrinks them, cuts them with "…", and prefers the colour emoji face). That behaviour has to be held by the same render comparison, or the rendering could drift without any test failing.

I add one case on template 2. The name mixes CJK, a skin-toned emoji, Latin with underscores and a flag sequence, so the emoji fallback and the cut both come into play. The age is a long Chinese phrase and there is no photo. The expected output must come from the fitted rendering, so the reference for this case probably needs regenerating. The PDF test and the window-handler test cover the cut text and the untouched edit box separately.